The fleet window opens too small, and its columns are sized poorly. Kind, online state and worst alarm get cramped or truncated, and long alarm text wraps. The table should show those columns readably at a glance, which matters for documentation screenshots in both English and Chinese.

Right now BuildLayout resizes the window to 900 by 520. It fixes row heights through the vertical header and stretches only the last column, so every other column keeps Qt's default width. Word wrap is left at its default. With fixed row heights, a long worst-alarm text that wraps gets clipped rather than fitting, and the Chinese labels make this worse. I want a wider default of 1040 by 560. I also want explicit widths for the Kind, Online and WorstAlarm columns (120, 70 and 240), using the model's column enum, and word wrap turned off so each cell stays on one line and rows stay cheap to draw.

I prefer fixed widths over resizeColumnsToContents. With a thousand rows, content measuring is exactly the per-row cost the existing comment warns against. The measurement harness will resize to the same 1040 by 560 before grabbing its screenshots in each language. It will also publish retained online messages, with a few cabinets reported offline, so the Online column actually shows content. A check should confirm the screenshots show untruncated headers in both languages.